The function and method names in the SDL audio device code use PascalCase, such as `Fill` and `MakeSdlAudioDevice`. Elsewhere the project is moving to snake_case: `use_wave_device`, `create_sdl_backend`, `stop_sounds_at_exit`. Callers now expect `make_sdl_audio_device`, so the audio device needs to follow the same convention for the code to stay consistent and build against the renamed declarations.

The SDL audio device source declares a private static callback, `Fill`, and passes it to SDL through `want.callback`. It also defines a free factory, `MakeSdlAudioDevice`, in namespace `tav`. The header declaration and the call in `main` are being renamed to `make_sdl_audio_device` as part of the project-wide move to snake_case. If the definition keeps the old name, the program will not link, so the definition has to change along with its declaration. Renaming `Fill` to `fill` is not needed for correctness, because it is private. I am doing it anyway so the class matches the convention. Methods like `period_frames` already use it.

The change is purely a rename and behaviour stays the same. The callback's SDLCALL signature, how it casts `self` and the byte length, and the `render_` call all stay as they are. The only other place that mentions `fill` is `want.callback`, and it gets updated with it. I should still search the project for leftover uses of `MakeSdlAudioDevice`, probably in tests. No new test is needed. A build and link, plus the existing sound tests, show the rename is complete.